The part-sprite draw benchmarks (baked and unbaked, run with one, four and eight drawing threads) report only overall frame rates. With several drawing threads, we cannot tell how much of each frame the game thread spends recording the scene and how much it spends waiting for the queue to finish. That split is what shows whether the threaded drawing actually takes work off the game thread. I want both benchmarks to report, alongside the existing numbers, the share of each frame spent recording before the queue is finished.

Right now BM_PartSpritesBakedEvaluateAndDraw and BM_PartSpritesUnbakedEvaluateAndDraw are near-identical loops. Each sets up vgbench::DrawThreads, builds a Scene (with true or false for baking), calls s.Draw(t++) and then vgbench::EndFrame() every iteration, and calls Report at the end. The benchmark library times the whole iteration, so recording time and finishing time are folded into one number. That number can't show how much the game thread is freed when drawing runs on other threads.

I'll pull the shared body into one function that takes the bake flag and have both benchmarks call it. That removes the duplication and means the new measurement lives in one place. Inside the loop I take a monotonic timestamp before Draw, another after Draw, and a third after EndFrame. The two intervals go into running totals for recording and for the whole frame, and when the loop ends I set a counter named "recording" to their ratio. I use clock_gettime with CLOCK_MONOTONIC and not the benchmark's own timers because I need a split inside a single iteration. That pulls in time.h. The ratio is a plain counter, not a rate, so no flags are needed.

The counter is written only when the whole-frame total is above zero, which avoids dividing by zero if no iterations ran or the clock didn't advance. The extra clock reads add a little time to each iteration, which should be negligible at millisecond frame times. Report's behavior and the thread-count configurations stay as they are. When checking, the ratio should fall between 0 and 1, and with four or eight threads it should probably come out noticeably lower than with one.